The run code repeats bare numbers that carry meaning. The "run has started" progress value appears three times as 0.01. The offset placed after the last frame when a run's end marker is pushed appears three times as 50 ms, on the failure, position and media-status paths. Nothing ties these copies to each other, or ties the end offset to the frame cache that reads the marker, so changing one invites drift. Give each value one named definition, and keep behaviour exactly as it is. The batch tests also copy the same helpers; they should share them.

TaskRun reports a small starting progress as soon as its workers start, before any frame is read. It does this in three places: startDecoderRun, startSpeechRun and onFrameCacheRun, each emitting progressSet(0.01f, true). It also ends a player-driven run by calling pushEndMarker with a time 50 ms past the last point it knows. That point is qMax(m_lastFrameTime, m_params.out) in failPlayback, pos in onPlayerPosition, and qMax(position, m_params.out) in onPlayerStatusForRun. Both numbers are unnamed literals, repeated, and nothing explains them. The end-marker offset matters most. Whatever consumes the marker in the frame cache presumably relies on it sitting past every real frame time, so the producer and consumer should agree on one value instead of trusting a literal in each place.

For the progress value I want a file-local constexpr, kStartedProgress, next to the other run constants such as kFailedRunCompletionDelayMs and kStaleFrameMs. It has a comment saying what it means: progress reported as soon as the workers start, before any frame has been read. Only TaskRun uses it, so it does not need to live anywhere wider.

The end offset is different. It describes the frame cache's end-marker contract, so it belongs to FrameCache as FrameCache::kEndMarkerAfterMs, and all three pushEndMarker call sites use it. A file-local constant here would be simpler, but it would leave the frame cache side free to diverge, and preventing that is the whole point. I still need to check whether FrameCache already has such a constant and whether its own code uses a literal for the same thing. If not, I add it there with the value 50, so that nothing in the timing changes.

Behaviour must stay the same. Every replacement has to keep its exact value: 0.01f in all three emits and 50 in all three marker times. No call site is reordered or dropped. Alongside this I am cleaning up the batch tests. tst_BatchRowMenu and TestTaskListOBJ each define their own kReadyTimeoutMs, kRunTimeoutMs, ints, runBatch and addReady. These move into a shared batchtestsupport.h under TestSupport, and both files pull them in with using-declarations. No new test is needed for the renames. The existing batch runs should pass unchanged, which shows the progress reports and end markers still behave as before. The shared addReady must keep its default out of 3000 ms, and runBatch must keep its early return when completedSig has already fired.